The preset tests reach straight into the main window's internals. They call its click and context-menu handlers directly, ask it to reload presets, and read the preset list as a window member. This ties the tests to how the window is built today, so the preset handling cannot be moved or made private without breaking them. The tests should drive the preset list the way a user does: clicking an item and asking for its menu. Any other access should go through the test's window-parts helper. What each test checks must stay the same.

The preset tests use the window's own slots. `placeholderIsInert` and `applyIgnoresMissingItem` call `w.onPresetClicked`, and `deleteFromContextMenu` and `placeholderIsInert` call `w.onPresetsContextMenu` with the centre of the item's visual rect. `saveStoresTrimmedFields` calls `w.reloadPresets()`, and `listFollowsCodeUnitOrder` reads `again.lstPresets` off a second window. Each of these needs the window to expose the slot or member to the test. The window is being split into parts elsewhere: the SRT target gets its own `srtTarget`, and the yt-dlp probe is no longer a public member. The presets should get the same treatment, and these calls are what block it.

I want to replace the slot calls with real input. For a click I add a small helper, `clickItem`. It scrolls the item into view and then sends a left mouse click to the list's viewport at the centre of `visualItemRect`. Clicking the viewport, not the list, matters because the item-view machinery handles mouse events there. For the menu I add `askMenuAt`. It builds a `QContextMenuEvent` with the `Mouse` reason at the item's centre, maps the global position through the viewport, and sends it to the viewport. That covers both a right click and the menu key without synthesising platform-specific input. It reaches whatever context-menu policy the list has, not one particular slot name. I considered making the handlers public or adding test hooks, but that keeps the coupling I am trying to remove.

Reloading and reading the list go through `WindowParts`. The reload becomes `ui.presets->reload()`. The preset component's own reload is a reasonable thing for a test to trigger, since there is no user action that reloads from a changed store behind the window's back. The second window is read as `WindowParts(again).lstPresets`. In `deleteFromContextMenu` the lambda only needs `ui` now, so it captures `&ui` instead of `&w`.

A real click needs real geometry. `applyIgnoresMissingItem` has never shown its window, so I show it and wait for `qWaitForWindowExposed` before clicking. Otherwise `visualItemRect` could be empty and the click could land nowhere, passing for the wrong reason. `placeholderIsInert` also clicks and asks for a menu now. I still need to check that it shows its window before that. The old `onPresetClicked(nullptr)` call has no user equivalent, because a click always lands on an item or on empty space, so I drop it. The null guard in the handler is then unexercised by this test, which is acceptable since no input can produce it.

The assertions themselves stay. The placeholder still must leave the link and name fields untouched and open no menu: `PopupAnswer` is armed and must not be answered, and the stored keys must not change. A click on an item whose preset vanished from the store must apply nothing and write nothing. The context-menu deletion flow keeps its dismiss-keeps and delete-removes checks, and the code-unit ordering check still compares a fresh window's list.

After this, the tests should pin down behaviour a user can cause, not slot names. The window's preset slots can then become private or move into the preset component. Once the remaining preset tests build against the narrower window, I will check that nothing else in the suite still calls those slots.